Two agent test files each carry their own loopback TCP collector, and several carry their own wait-until-true poll loop. The copies have drifted: one collector keeps whole records, counts cut-off records and can go down and come back on the same port; the other keeps each connection's bytes apart and can stop reading. One wait helper reports a timeout and another does not. Any fix or new feature has to be made twice. I want one shared collector and one shared wait helper for all the tests, with every existing test keeping its current meaning.

This file defines a private TcpCollector. Listen() binds 127.0.0.1 with SO_REUSEADDR, on the port of the previous Listen() or on a fresh one the first time. It opens a wake pipe and starts a thread that polls the pipe, the listener and every accepted connection. Bytes are split at '\n' into records, with the line end removed. Records containing " VELDUnixLog: " count as log records and stamp last_log_. A connection that closes with a partial line left bumps cut_. Stop() writes to the wake pipe, joins the thread, and everything closes at once, unread. The file reads it through port(), Records(), Cut() and LogArrivals(), and restarts it to simulate the collector going down.

Another test file has a collector under the same name with a different design. It uses an accept thread plus one reader thread per connection, keeps per-connection Streams with a closed flag, and offers All(). Listen(stall_first) sets a 4096-byte receive buffer so the first connection backs up, and Release() lifts the stall with SO_RCVBUFFORCE. Neither copy can be reused by the other file. The same goes for the poll loops: one file's WaitUntil sleeps 50 ms and returns false on timeout, while a third file's WaitFor runs ms/20 iterations and returns nothing.

I will move both helpers into shared test support. WaitUntil goes into test_util with a bool result and 20 ms polling, and callers of WaitFor switch to veldtest::WaitUntil. The collector goes into tcp_collector.h as veldtest::TcpCollector. This file then only needs the include and a using-declaration, so its tests keep calling the same names. I could instead have renamed the two local classes so they stop colliding, but that keeps two socket loops to maintain, and that duplication is the thing I want gone. I also choose not to make this file's poll-thread design absorb the other file's needs by bolting on flags here. One shared class with one reading model is easier to reason about than two.

The shared class therefore has to offer the union of both interfaces. That means Listen() that can reopen on the same port and report failure, Stop() that closes unread, Records(), Cut() and LogArrivals() for this file, plus the stall and Release behaviour and per-connection streams for the other. LogArrivals returns a Clock::time_point. I need to check that the shared type matches the Clock alias this file uses for its quiet/cap waiting, or the comparisons in the wait helper below will not compile or will mean something else. The log-record marker must stay exactly " VELDUnixLog: ", or the quiet-period logic will treat a live stream as silent.

Edge cases worth keeping are the following. Restarting must bind the old port again, which relies on SO_REUSEADDR while old connections sit in TIME_WAIT. A connection dropped mid-line must count as cut and must not appear as a record. Stop() on a collector that never listened must be a no-op, and the destructor must still stop a running one. Once a stall is released, the backlog must be readable at once. Switching from 50 ms to 20 ms polling only makes waits finer, and WaitFor callers that ignored the result still compile.

For verification, every test in the files that now share these helpers should pass unchanged in meaning. That covers the restart tests, which depend on Cut() and Records(), and the stalled-collector tests, which depend on Release() and Streams(). The TCP collector and WaitUntil no longer live in the test files, so the shared sources need to be added to every test target that includes them. I still need to check the build files for that.